The `Result` type's accessors are spelled in lower case, as `ok()`, `reason()` and `value()`. The project's other methods are PascalCase: `Start`, `Publish`, `Parse`, `TakeValue`, `NormalizeBase`, `HostAndPort` and so on. Because of this, every check of a result reads differently from the calls around it. I want the accessors renamed to the project's usual casing, with every call site following, so the code reads consistently. Behaviour must stay exactly the same: the same messages, the same exit statuses, and the same paths taken on failure.

Today, headless mode asks each result whether it is `ok()`. On failure it passes `reason()` to `PrintMessage` and returns `ExitStatus::kUsage`. On success it takes `value()`. A like check appears in `ServeMetrics` when `MetricsServer::Start` fails, though there it returns `nullptr`, and the same pattern appears in the settings read and history bound checks. It also covers `probe.Assemble` and the resolved endpoints handed to `Program`. Nothing here is broken. The only problem is that these three accessor names break the naming rule that every other method of the project follows.

The fix is a plain rename to `Ok`, `Reason` and `Value` on the `Result` type. Every caller then changes in the same step. One alternative is to keep the lower-case names as aliases beside the new ones, but that leaves two spellings in use and the old one would creep back. Another is to leave the type alone and accept the mismatch, which is exactly the inconsistency I want gone. A clean rename lets the compiler find every caller I miss, so I don't need to hunt by hand.

The callers are more than this file. The window and headless option parsers use these accessors, and so do the settings and endpoint code (`ReadSettings`, `CheckSettings`, `NormalizeBase`, `ResolvedEndpoints::Resolve`) and the window start-up in `RunWindow`. All of them change together. I need to watch the rvalue form `std::move(read).Value()`: the renamed accessor has to keep its rvalue overload so the settings are still moved, not copied. I should also check whether `Result<void>` and `Result<std::optional<...>>` have their own definitions, since each one needs renaming. Tests that call the accessors directly will need updating too.

Tests should confirm that behaviour is unchanged. A bad settings file still prints the same reason and exits with the usage status. An unusable `--serve` address still produces the "cannot listen on" message. A good run still reaches `Program` with the resolved endpoints. Once the existing tests are moved to the new names, they should pass as they are.